savegame-tool has no `--help` or `--version`. Any such argument just gets the usage text on standard error and exit status 2. It should answer both options the same way the project's other command-line tools do, so users and packagers can ask any tool for its help or version in one consistent way.

Today main accepts only `read FILE` or `write FILE`, with exactly three arguments. Anything else, including a lone `--help`, prints the inline usage text to std::cerr and returns 2. The other tools (mkpack, ai-probe, vorlan-server) are getting a shared helper in tools/standard_options.hpp. It takes the argument, the program name and the usage text, and returns an optional exit status. So savegame-tool should use that helper rather than parse the two flags itself, which keeps behaviour and output the same across tools.

I will move the usage text into a USAGE constant, since the helper and the error path both need it, and add a `--help | --version` line to it and to the header comment. The check runs only when argc is 2, because that is the only shape a standalone option can take here. A file literally named `--help` still works as `read --help`, because that has three arguments. If the helper returns nothing, the code falls through to the existing usage error, which stays at exit 2.

Tests should pin down:
- `--help` prints the usage text and exits 0.
- `--version` exits 0.
- A lone unknown argument still gets the usage text on stderr with status 2.